The test helpers and tests still describe a show with the old type names ShowSpec and ShowItemSpec, but the show description type is now called ShowData (and its items ShowItemData). The test support header and the tests that use it should use the current names, so they build and read consistently with the rest of the code.

Right now the test-show helper header declares the TTestShow constructor as taking a const ShowSpec reference and declares SilentShow(int) as returning a ShowSpec. The local variables, lambdas and helper functions in the tests use ShowSpec too, and one end-to-end helper, RedItem, returns a ShowItemSpec. The show data type is meant to be called ShowData, and the variable name showData already used throughout the tests lines up with that. What I want is a plain rename: the fields accessed (exitOnKey, items, music, backColor and so on) and the way EncodeShow is called stay exactly as they are.

A type alias that keeps the old name would spare some edits, but it would leave two names for one thing, so I will rename everywhere instead. In the header that means the constructor parameter and the SilentShow return type, along with the matching definitions in the helper source. Every test file that declares ShowSpec locally, takes a std::function<void(ShowSpec&)> or defines helpers like PictureShow, PicturesWithMusic and the music test's own SilentShow also needs the change. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.